When `render --look` is given a path that cannot be used as a look image, the error always says "cannot read the image". That one message covers both a file that is missing and a file that exists but is not a PNG. The two cases should get distinct messages, so users can tell whether they mistyped the path or passed the wrong kind of file.

Today, loading a `--look` image folds every failure into one message, "--look '<path>': cannot read the image". The test passes a path, `warm.json.png`, that probably was never written, and it checks only that phrase, exit status 1, and that no `x.png` output appears. The cause is likely that the loader reports a single failure state and never says which step failed. I want the image-reading code to tell a failed open ("cannot open the file") apart from a failed signature check ("not a PNG file"). Each message keeps the "--look '<path>':" prefix and the exit status stays 1. I will need to check where the PNG reading lives and thread the reason through it rather than guessing it afterwards.

The test should pin down both cases. The missing file should produce the open message. A file written as JSON text but named `.png` should be rejected as not a PNG rather than being parsed as a look. In both cases no output file may be written. Keeping the file extension out of the decision matters, because the check must rest on the file's contents.